On the key page of the key editor there are two problems. First, when key capture starts, nothing on the page shows that the editor is now taking keystrokes. The user does not know that keys pressed now go to the capture and not to this or any other program. The hint under the key field should say that capture is listening, and it should go back to the usual how-to-capture text when capture ends. Second, "restore default" can be pressed before any key is chosen. It should be disabled until a key is selected, and a click on it should do nothing in that state.

Today startCapture only sets capturing_ and asks the hook for the keyboard grab. stopCapture clears the flag and uninstalls the hook. Nothing on the page changes in either case, so the user gets no sign that keystrokes are being taken. bindControls already looks up the other key-page controls by name. I'll also look up "keyset_capture_hint" and keep it in a captureHint_ member. startCapture will set that control's text key to kCapturingHint. stopCapture will set it back to kCaptureHint, but only when capture was actually on. Calling stopCapture when nothing is being captured then leaves the text alone. The new text keys need declaring in the header, and the strings need adding wherever the translations live, which still needs a look.

The destructor currently calls stopCapture. With the new code, stopCapture would touch captureHint_ while the window's controls may already be destroyed. So the destructor will not call it. It will just clear capturing_ and uninstall the hook directly. I'm not adding an installed() check there; I'm assuming uninstall on a hook that isn't installed does no harm, and that still needs confirming.

For the restore button, bindControls will set btnDefault_ enabled to match hasKey_, which is false until a key is chosen. setKey will enable it. A disabled button can still produce a notification if one is delivered to handle directly. So the "key_butt_keydefalut" branch will return early when hasKey_ is false. Otherwise showDefault would run on an empty default_ and setButtonsEnabled(true) would turn on save/cancel with nothing to save. Disabling the button alone isn't enough for that reason, and the guard alone would leave a button that looks usable but does nothing.

For tests: the helper that checks capture state should also check the hint's text key in both states. The leave path in the "every way out of capture" test should use that helper. Another test should check that the default button is disabled with no key selected. It should send a click notification straight to handle and check that the layout stays hidden and the buttons stay disabled. It should then check that selecting a key enables the button.